Test code keeps several separate temporary-directory helpers. There is one in the store test utilities, a private copy in the shell tests, and one the app tests reach through a `testing::` alias. Each has its own interface. The tests should share a single temp-directory helper so that fixtures build paths the same way everywhere and one copy can be maintained.

Right now this logout test creates `testing::TempDir` and builds the database path by string concatenation: `data.path() + "/state.db"`. That helper probably resolves through `RegisteredApp`'s `using store::testing::TempDir`. Since `RegisteredApp` is moving to the shared `test::TempDir` from `support/temp_dir.h` and dropping that alias, this test would stop compiling unless it moves too. So I'll include the shared header, declare `test::TempDir data`, and join the path with `data / "state.db"`, calling `.string()` for `open_store`. `data.path()` still goes to `AppState`.

The shared helper supports `operator/`, so I'm using it rather than string concatenation. That matches the other migrated call sites and avoids doubled or missing separators. I'm not keeping a local alias, because the explicit `test::` name makes clear which helper is in use. The test's behaviour shouldn't change: every keychain deletion is still attempted and the third notice is still answered. If it builds and passes as before, the migration is confirmed.